Pushing a file to the handheld with the device tool is not safe when the target already exists. The old file is truncated as soon as the copy starts, so a failed write (a full store, say) or a killed tool loses the old file or leaves a half-written one. Pushing should either fully replace the target or leave the old file exactly as it was. The host file name is also used unchecked as the device name, so a name with a backslash or a name like ".." ends up somewhere unintended. Such names should be refused with a clear message.

Today `PushFile` opens the device target with `CREATE_ALWAYS` and streams the host file into it in `kPiece`-sized reads. On any read or write failure it closes the handle, calls `DeleteFile` on the target and reports the error. So a push over an existing file destroys that file the moment the copy begins. A failure leaves nothing behind, and a killed process leaves a truncated file under the real name. That is the core problem: the target name is the only place the bytes ever go.

I want the copy to go into a file beside the target and be renamed over it only once every byte is written. The platform layer has a component for this, `platform::FileReplacement` with `Begin`, `Write` and `Commit`. I'll use it rather than hand-rolling a temporary name and a `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` here. The temporary naming, the cleanup and the rename belong in one place, and the tool should behave like the handheld itself. With that, the failure paths become plain early returns. I still need to check that an uncommitted `FileReplacement` discards its temporary when it is destroyed, because the early returns rely on it. The byte total now adds `count`, since a successful `Write` is expected to take the whole piece and there is no partial `written` to track.

The second problem is in `PushCommand`. It joins `source.filename()` onto the device folder unchecked. On a host where a backslash is an ordinary file-name character, the result is a device path with an extra level. A name like ".." would climb out of the folder. I'll run the name through `platform::IsValidFileName`, which rejects empty, "." and "..", separators, control characters and the reserved characters. I'll also reject names that `platform::IsPartialFileName` treats as the temporary names a replacement uses, so a pushed file can't be mistaken for, or collide with, an in-flight copy. The check goes before `PushFile` and fails with the host path and the offending name.

`MakeDeviceFolders` walks every backslash prefix itself, calling `GetFileAttributes` and `CreateDirectory` and complaining when a prefix is a file. `platform::CreateDirectoryTree` does the same job, so I'll call that instead and keep only the error reporting. One consequence is that the message loses the per-prefix detail. It now names the whole folder plus `LastDeviceError()`, not the exact prefix that is a file. I accept that, provided the tree creation sets a sensible last error in that case. That is worth confirming.

Edge cases: a read error (`in.bad()`) now returns at once and leaves the old target untouched. An empty source still makes an empty file through `Commit`. A failing `Commit` is reported against the target name. The includes for the two platform headers have to come in.

Tests should pin down several things. A push whose write fails partway, for example with `ERROR_DISK_FULL` from the store limit, must leave the previous target byte-for-byte intact and leave no temporary file in the folder. A successful push over an existing file must replace its content and print the byte count. Names containing a backslash, and names that look like partial files, must be refused before anything is written. Nested folders must still be created, and a path where a file sits in place of a folder must still fail.